Several source files, including the progress dialog for long commands and the conversion window tests, break the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and an anonymous namespace closes without a comment. They should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the progress dialog source, the anonymous namespace that holds kRedrawMs ends with a bare brace. The TCommandProgress constructor's initializer for dialog_, which builds a QProgressDialog with the "Cancelar" button text and a 0 to 0 range, goes past the column limit. The test files have the same kinds of problems: over-long make_unique calls, long EXPECT streams, one-line helpers such as Grid and Col, and HostDatabase.h included ahead of DacSupport.h. I expect that running clang-format with the project's style yields exactly these corrections. The closing brace gets the "// namespace" comment, the long expressions are wrapped at the limit, and the includes are sorted alphabetically.

This is layout only. No token or behaviour changes, so the existing tests should pass unchanged. The check worth having is a formatter dry run with errors turned on over the touched files, and it should report nothing. I would still go over the other sources for the same problems.